Saving an image as GIF shows a progress window that lets events through. If the user closes that same image window in the meantime, whether with its close box, "Tout fermer" or "Fermer", the save can lose its file or act on a document that is already gone. Closing during the save should still leave a complete one-image GIF on disk. The window should then close, and the progress window should go away.

Today TFormImage holds its TImageDocument by value and hands it out through Document(). The GIF export keeps the event loop turning while it writes, so a close that arrives then can run before the save ends. That close can come from the window's own close box or from the main window's "Tout fermer" and "Fermer" actions. Once it runs, the window and the document it owns can be deleted while the writer is still using them. I want the document held through shared ownership so that it outlives a window closed mid-save. A close asked of the window itself should wait until the save ends and then go ahead. I also want a Saving() query so callers and tests can tell that a save is under way. Refusing the close outright would also work, but it leaves the user stuck for no good reason.

The test needs a modified document so that a close asks first. The "Non" answer closes without saving, which proves that the close path really runs. A zero-delay single-shot timer fires inside the progress window's event loop. It records that Saving() is true and then closes through each of the three routes. After the posted deferred deletes are flushed, the GIF must hold exactly one image, no MDI children may remain, and the progress window must be hidden. The main window's close actions probably need a look so that they honour the deferred close.